Tests that wait on dialogs, child processes or ports use fixed deadlines, such as twenty seconds. On a heavily loaded build machine these deadlines run out before the work finishes, and the tests fail spuriously. The wait limits should stretch with machine load so that slow hosts stop producing false failures.

In MachinePanelTest's AMessageBoxTakingTheMouseMidPressStopsTheJog, a wxTimer watches a wxGenericMessageDialog. It records whether Machine().JogSpeed(kAxisX) has dropped to zero. Once the box is modal, it acts if either the jog has stopped or steady_clock passes a deadline set to now plus 20s. The deadline is a fallback: it keeps the test from hanging when the jog never stops. On a busy machine, though, 20s can expire before the jog really stops, and the test then fails for a reason that has nothing to do with the code under test.

I am applying the same fix here as in the other wait helpers across the suite. Each one keeps its nominal limit and wraps it in platform::LoadScaled, which is declared in MachineLoad.h, so I include that header. Keeping the literal 20s and scaling it at the call site preserves the intended value and gives every file one place to tune. The alternative is to raise each literal by hand, which would also slow down timeout failures on idle machines. On an idle machine the scaled value should probably stay at the base 20s.